Wide audio (24-bit integers and floats) is widened to doubles as soon as it is read, before the comparison walk uses it. Widening every sample up front costs time and memory, so these streams should be kept packed as read and decoded only where needed. Each decoded value, whether decoded as a block or one at a time, must equal the widened value exactly. The beyond-full-scale report for floats must stay correct for every block length and position.

Today the wide source widens 24-bit and float data at read time, and the walk's listeners take doubles. I want those kinds handed on packed and decoded later. A block decoder routes Int24 and Float through the existing vector widening routines, so by construction it matches Widen. The beyond-full-scale check for floats becomes a separate pass: an AVX2 version that takes running unsigned maxima over the magnitude bits and a portable per-float fallback. Int32 stays widened at read time because a float cannot hold it, which is why the test skips it.

The risky parts are the block sizes where the code changes path. The AVX2 scan works in blocks of 32 floats and hands the rest to a scalar tail, so the existing counts up to 40 cover only one full block. I am raising the loop to 72 so it crosses two full blocks and the tails after them. For every count and shift the test should check three things. DecodePacked and PackedRun::At must each equal the widened value, and a value must be NaN whenever the widened one is. For floats, AnyBeyondFullScale must agree with the beyond flag the widening reports. NaN needs its own comparison, since NaN never compares equal to itself.